When a serial port is busy, the error only says "another program has it open," which leaves users guessing what to close. The message should name the process holding the port, while keeping the existing fixes for missing ports and permission problems.

Today `DescribeOpenError` lives in the CLI and switches on `molvane::OpenError`. `Missing` suggests checking the cable, `Busy` gives only the generic "another program has it open", and `PermissionDenied` gives the dialout-group command. Anything else becomes "cannot be opened", with `systemText` in parentheses when it is not empty. The busy case is the weak one. Finding the process that holds the port is an operating-system lookup tied to how the port is opened, so it belongs in the link layer next to `OpenError`, not in the command-line code.

I could keep the function here and add a holder parameter, but then every caller would have to look up the holder itself. Instead I move the description into the link layer and drop this definition. The header keeps `DescribeOpenError` visible through a using-declaration, so existing CLI calls should still resolve. I still need to check whether the argument list stays the same. When no holder can be found, the busy text should fall back to the plain wording, and an empty `systemText` must still add no empty parentheses. Tests should cover every error kind, plus busy both with and without a known holder.